When the ingestion record can't be inserted into the database, the pane shows a bare "ERROR: " line with no text. The error should say what failed and name the database file, so the user knows which file is full or unwritable.

Right now prepare_ingestion calls report_error("") when no record could be chosen, or when one could not be inserted outside a dry run. The alert says "Can't insert ingestion record into database.", but the pane gets an empty error line that tells the user nothing. The database layer probably already writes its own line naming the file, such as "database or disk is full", so ours should match it. I'll build the message with text_with_path from foundation/text.h, passing session.paths().database as the path. I think that gives "message: \"path\"", but I still need to check its exact format. I'll leave the alert text as it is.

A test should fill the database by capping max_page_count and sending very long notes. It should expect kRecordFailed and both error lines ending in the quoted file path. It should also check that no "ERROR: \n" line remains and that no images were copied.